Long readings can run for days at a reading every 0.1 s. A workbook archive becomes a problem then. Every row stays in memory, and the whole file is rewritten on each periodic save, so memory use and save time keep growing. Before long the rows also pass what one sheet can hold (1,048,576). The archive should split the readings into parts. Each part must be a complete workbook with its own header rows, saved beside the chosen file and numbered. A file that already has a part's name must never be overwritten. Only the current part should be kept in memory.

Today `openWorkbook` creates the workbook with the two header rows and saves that header at once. It then opens a journal named "<path>.journal". Every row is appended to the in-memory `rows` and written to the journal straight away. The whole list is rewritten at most every `workbookSaveIntervalMs` and again on close, in the background. So `rows` only ever grows, and each save writes everything recorded since the start. Over days this makes each interval save slower and holds every reading in memory, until the sheet's row limit is reached.

An xlsx is a zip archive and cannot be appended to, so saving only the new rows into the same file is not possible. Adding more sheets to one workbook would get past the row limit, but the whole file would still be held and rewritten. So I will cut the readings into separate files of at most `workbookPartRows_` rows, with `kWorkbookPartRows` set to 100000. The chosen path is the first part, and later parts are "<name>_2.xlsx", "<name>_3.xlsx" and so on. When a part fills, I start its last save in the background with a copy of its rows, and that save removes the part's journal only if the write succeeded. Then I reset `rows` to the kept `header` and start the next part the same way the first one started: header saved at once, journal opened. The finishing save needs its own future, because an interval save of the new part can be running at the same time. `waitForWorkbookSave` and close must wait for both.

The main edge case is a part name that already belongs to someone else's file. The next number should then be skipped to, leaving that file untouched. A failure while starting a part has to go through the same operator reporting as opening does. Save timings get a shared, mutex-guarded store, probably because background saves may finish after other work has moved on. `takeSaveTimes`, `heldRows` and `partPaths` expose what a test or a measurement needs to see. The class comment must describe the parts.

The test should use a part size of 10, a save interval of 0, 25 rows, and a pre-existing "mes1_2.xlsx". It should expect the parts to be the chosen file, "mes1_3.xlsx" and "mes1_4.xlsx", with each sheet complete and carrying its header. It should check that no more than the header plus one part's rows is ever held. Finished journals should be gone, while the current journal holds 2 + 5 lines until close. The taken file must keep its content.